Group edits and group deletes of products report their progress poorly. Each caller has to drive its own progress bar through a per-item callback and remember to set it up and tear it down. When a write fails partway, the bar can be left showing. The window is also not kept responsive during a long run.

Both operations should show their progress on the application's common whole-operation bar, with an optional caption and one step per product. The bar must always close when the write ends, whether it succeeds or fails.

Today `UpdatePluGroup` and `DeletePlus` take an optional `std::function<void(size_t)> step` and call it with the index after each product. Starting the bar, setting its maximum and hiding it again are all left to the caller. Each function returns early on any failed statement. A caller that hides the bar only after a normal return therefore leaves it up on the error path. Nothing in the loop gives the window a chance to repaint either. The card form passes a raw `QProgressBar *` down to `DeletePLUs` and `OpenPLUCard`, so the UI widget leaks into what is really a data operation.

I will replace the callback with a `maindata::Progress &` and a caption, and use its `Bar::kTotal` bar. I could keep the callback and make callers wrap the call with start and stop. That would repeat the same bookkeeping at every call site and still miss the early returns. Instead a small guard object in the implementation starts the bar at `ids.size()`, steps it and calls `KeepAlive` after each product, and stops it in its destructor. I construct it before the `db::Transaction`, so it is destroyed after the transaction. The stop then comes after the commit or the rollback on every path. With an empty `ids` the bar is simply started at zero and stopped.

The header now includes `core/unitProgress.h` and no longer needs `<functional>`. The card form's `DeletePLUs` and `OpenPLUCard` change to take a `maindata::Progress *` that may be null. The null case still needs a look, because these functions take a reference and the caller must supply something that does nothing. A test should use a recording `Progress` and check three cases. A successful run gives one Start with the count and caption, then n steps and keep-alives, then exactly one Stop. A failure at product k gives k steps and then a Stop. An empty list still gives a Stop.